When a rename run moves files that playlists point to, the playlists end up pointing at paths that no longer exist. The run should also rewrite those playlists so their entries follow the moved files, and a dry run should say how many playlists it would touch. Undo has to mirror this. Undoing the newest run should put each rewritten playlist back exactly as it was. It should report which playlists it restored, or would restore in a dry run, and count any refusals in the "could not" total. It must not lose track of playlists it cannot yet restore.

Today actOnNewest builds an undo request from the newest run's record and calls undoMoves. It then records what was undone and calls keepRemaining. That function rewrites the run's file with whatever moves are left, or unlinks the file when nothing remains. The run file only knows about moves, so once apply starts rewriting playlists, undo has no way to bring them back. Worse, keepRemaining would delete a file that still carries playlist state the moment the moves list empties.

The parsed run already exposes the playlist lines, so I plan against them before moving anything back. Calling planPlaylistUndo with parsed.playlists and request.moves gives a PlaylistUndo plus a MovesUndone of refusals. After undoMoves runs, I fold those refusals into the result. notUndone adds up, and leftAlone gains the refused entries, so the existing report shows them with no special handling. restorePlaylists then runs against the actual result. It needs request.madeFolders and the dry-run flag, because a playlist can only go back once the files it names are back.

Anything not restored stays in playlists.kept. keepRemaining now has to keep the file while either moves or playlists remain. It writes the playlist lines with formatPlaylistLines after the end line, so the format stays record, then end, then playlist lines. The kept list defaults to empty so the other callers don't change. NewestUndo gains playlistsRestored for the CLI to list, and playlistInodes. I hand playlistInodes to noteRewritten in undoNewestRun, after actOnNewest returns, not inside it. The header comment says older runs are told once the history's lock is let go, so telling them while it is held is probably wrong. The dry-run path also goes through undoNewestRun, so I still need to check that noteRewritten does nothing harmful on a dry run.

Tests should cover several cases. An undo that moves everything back should also restore the playlist bytes and list the playlist. A refused playlist should raise notUndone and show up as left alone. A run whose moves are all undone but whose playlist is kept should keep its file, with the playlist lines intact. A dry run should list the playlists without writing anything.